The qc command checks only one download set per call, so a folder of sets has to be handled one file at a time, and the page that lists several sets is never written by the command. I want qc to take several B files or folders, with `--recursive` to include subfolders and `--jobs` to run sets in parallel. It should write one report per set and an index page beside them under `-d`. It should give one JSON file covering every set, a single summary line, and an exit status that reflects the worst set. This makes it practical to check a whole campaign at once.

Today qc takes a single B-FILE, and the report goes either to `-o`, to a `-d` folder, or beside the input as NAME.qc.html. `--json` writes the figures of that one set. RunQcSet computes the report, renders the HTML and always writes it through WriteFileSafely, passing the set's own files as the inputs it must not replace. RenderQcIndex and QcIndexEntryOf already exist and can render an index of sets. In the tests, though, only the page test builds an index: it collects `result.index` from each case and checks the rendered links and the "1 missing" text. The command has no way to produce that page.

The per-set step is described as one set per call and one conversion per process. So to run sets side by side with `--jobs`, I would start a process per set rather than use threads. That means the index entry made in a child has to get back to the parent that writes the index. A plain line of tab-separated fields is enough for this. An encoder replaces any tab or line break inside a field with a space, and a decoder rejects text that does not split into exactly ten fields. I would rather do this than serialise through the JSON output, which is optional and carries more than the index needs.

RunQcSet needs one small opening. I would add an optional writer with the same contract as WriteFileSafely: never replace an input, never leave a half-written file, and report the reason on failure. When no writer is given, the current WriteFileSafely call stays. The multi-set driver can then decide how reports are written. Probably it will need to refuse paths belonging to any set in the run, not only to the set being written. This is simpler than threading run-wide state through QcOptions.

The arguments change accordingly. B-FILE becomes a list that may contain folders. `--recursive` descends into subfolders, and `--jobs` must be positive. `-o` still excludes `-d`, but it only makes sense for one set, so with a folder or several inputs it must fail with status 2 and a message saying `-o` names the report of one set. The message for writing over an input should read "refusing to overwrite an input". With `-d`, the index page goes into that folder as qc-index.html, and its links are the report file names relative to it. `--json` gathers every set's figures, with a top-level status plus a status per set. The run ends with a line counting ok, incomplete and failed sets and the exit status. That status is 1 when a set is incomplete but none failed, and 2 stays for usage errors and missing files.

Edge cases to watch: sets in different folders that share a report name would collide under one `-d`. A set copied without its ephemeris file must show up as incomplete, with no solved positions and the "No recomputed positions" note in the index. A folder with no B files also needs handling. Since the single-input path keeps its old defaults, `qc B` alone should still report beside the input and exit 0.

For tests, I would drop the index assertions from the page test and check the index through the command instead. The setup is two sets under a "sets" folder, the second a copy of the first's B file under another name with no E file. A recursive run with `-d out --jobs 2 --json` must exit 1, print "2 sets: 1 ok, 1 incomplete, 0 failed; exit status 1", and link both reports in qc-index.html. Its JSON must show status 1 overall, the first set complete with 120 of 120 epochs solved and positive MP1 RMS, and the second set incomplete with zero solved. The test should also cover `-o` with a folder being rejected, the overwrite refusal, and the input staying byte-identical.